Every run of a statement on a connection probably prepares it again on the server, even when the same SQL text is run many times in a row. That is a wasted round trip per query. A statement run again on the same connection should be prepared only once and then reused. Reuse must not change behaviour. Results must reflect a table whose columns changed in the meantime. A read that hits a link the server dropped should still succeed on a fresh link. A write on a dropped link must never be run twice: it should fail with a connection-lost error, and the next write should work.

Today the connection class runs SQL with named parameters through query and execute. An existing test shows it already reconnects after the server drops the link. As far as I can tell, each call probably prepares its statement anew and throws it away afterwards, so a hot statement pays for a prepare every time. The server's per-session Com_stmt_prepare counter makes this measurable. If I read that counter before and after five runs of "select :n + 1", the difference should be exactly one once statements are kept. The status query is itself a statement that gets kept, so I run it once to warm it before taking the baseline.

The natural place to keep statements is inside the connection, keyed by the SQL text. Callers then gain the benefit without holding handles. A handle held by the caller would outlive reconnects and would have to be invalidated from outside. A per-connection map can simply be cleared whenever the link is replaced. This needs care in two places. First, a table altered after its statement was prepared: the server may refuse the old statement or hand back stale column metadata. The kept statement has to be prepared again transparently, and the result must show the new column and its default value. Second, a lost link: every kept statement belongs to the dead session, so the cache has to go with it.

The retry rule is the delicate part. If a kept read fails because the link is gone, reconnecting, re-preparing and running it again is harmless. A write is different, because I cannot know whether the server applied it before the link died. So a write reports a connection-lost error to the caller, and the following write works on a fresh link. Running it silently again could insert a row twice. I still need to check how the existing reconnect path tells reads from writes, and whether the error type already exposes a connection-lost test. The new test relies on one.

The tests should pin down three things. A repeated statement costs one prepare. A select over a table that gained a column returns two columns with the default 'x'. A server-side kill under a kept read yields a new connection id without an error. For writes, the test inserts 2, then has the server kill the link, then inserts 3, which must fail as connection lost, then inserts 4. The table must end as "1,2,4", which proves 3 was neither applied nor replayed.